The camera's live view costs too much per picture. Every frame from the camera is decoded, converted to a displayable picture in more than one pass, and, when the framing guide is on, the area outside the frame is darkened with a per-pixel calculation. At the camera's refresh rate this keeps the interface busy and makes the live view feel sluggish. Each frame should reach the screen with much less work. Nothing visible may change: the picture must stay upright, its colours must stay right, and the shading outside the frame must look exactly as it does now.

Today `CamRemoteViewfinderEvent` decodes the JPEG into a `TFastDIB` and hands it to `DIBToBitmap`. When the picture is readable it converts the result again with `convertTo(QImage::Format_RGB32)`. Then, if `UseFrame` is set, `ShadeOutsideFrame` walks the four bands outside `Frame` and calls `ShadePixel` on every pixel. That is at least two full passes over the image before any shading, plus a function call per shaded pixel. This happens on every viewfinder picture, while `processEvents` runs in between.

For the conversion I want a single loop that goes straight from the decoded DIB to a `Format_RGB32` QImage. A camera JPEG almost always decodes to 24-bit. So the fast path handles `BitCount == 24` with non-null `Bits` and positive width and height. It reads the three bytes in blue, green, red order and writes opaque `0xFF` pixels. A positive `Info.Header.Height` means bottom-up rows, so output row y comes from source row h-1-y, and a negative height reads straight through. I am assuming `dib.Scanlines` is indexed in memory order. That needs a check, and the test will catch it if I have it backwards. Any other depth or a degenerate DIB falls back to the existing `DIBToBitmap` plus conversion, so unusual decodes keep working. Putting this in an anonymous-namespace helper keeps the event handler readable. I could have optimised inside `DIBToBitmap`, but other callers probably rely on its output format. Changing it for the sake of live view seems riskier.

If allocating the QImage fails, the helper returns the null image. The handler then goes down its existing "not readable" branch, which is probably keyed on `isNull()`. I need to confirm that, and the log text would then cite `jpg.lastError()`, which may be empty in that case. The later explicit `convertTo` becomes redundant because both paths already yield RGB32, so I drop it.

For shading, the per-pixel `ShadePixel` call can become three table lookups. I build a static set of three 256-entry tables once by shading grey values `qRgb(v, v, v)`. For each channel I store the result already shifted into its position. A pixel then becomes `0xFF000000 | red table | green table | blue table`. This is only correct if `ShadePixel` blends each channel independently of the others. I must check its body before relying on that. If it mixed channels, the tables would silently change the look. Alpha is forced to opaque, which matches RGB32. A function-local static makes initialisation thread-safe and one-time. I chose one table per channel over a single table plus shifts at use so the inner loop is just ORs.

The bounds clamping in `fill` and the four band calls stay as they are. So frames partly or fully outside the picture behave the same.

The existing test already checks that pictures are shown and shaded only with the frame. The risk that remains is orientation and channel order in the new conversion. I will add a test that sends a picture encoded through `jpegBytes`. It will be mostly red with a blue bottom-right quadrant. The test asserts the shown size, red at the top left and top right, and blue at the bottom right. Thresholds must be loose enough for JPEG loss. A flipped image or swapped red/blue would fail it immediately.